Saved form descriptions do not store enough to read back faithfully. A top-level form writes its Width, Height and TabOrder even though it is sized by its client area and takes no part in tab order. A control with its own font writes only the font fields that differ from default, so on reading the rest fall back to the parent's font. Forms should leave those properties out, and a control's own font should be stored in full.

In Control::staticClassInfo, Width and Height are plain integer properties, and Font is an object property gated only by !ParentFont. The writer goes through each property. For object properties it recurses into the sub-object, and it emits a scalar only when differsFromDefault says so. So a control with ParentFont false and an otherwise default font writes few or no Font entries. A reader that starts from the parent's font then inherits values it should not. I add storedIf on Width and Height so they are written only when Parent() is non-null. Forms probably store their client size under another property instead. WinControl's TabOrder gets the same guard.

For Font, a per-property default override would not help. The property's defaults belong to the font class, not to its owner. So I mark the object property with storeWhole, and writeProperties passes a whole flag into the recursion. Inside a whole object, every scalar is written unless it carries omitDefaultInWhole and is at its default, for cases like a font's pitch. The storedIf on ParentFont still comes first. Tests should check three things. A form omits Width, Height and TabOrder. A parented control keeps them. A control with ParentFont false and a default font writes every font field except the omitted ones.